When the string table fills up and grows, the copying of its entries into the new storage moves every text to a new place. Any pointer a caller got from GetString then points to freed memory. A dialog that assembles its question and button labels from several lookups can show garbage or crash. Handed-out texts should stay valid until their own entry is set again.

Today KW_StringTable keeps two raw parallel arrays, one of ids and one of KW_String. When SetString finds fCount equal to fCapacity, it allocates arrays of double the size. It copy-assigns each KW_String into the new array and then deletes the old arrays. Copy assignment gives each text a fresh buffer, so the const char* that GetString returned earlier now points into a destroyed string. I want to move each text instead, so its heap buffer goes to the new slot unchanged. This probably depends on KW_String's move leaving the buffer where it is, which still needs a look. While I am here I'll switch fIds and fTexts to std::unique_ptr arrays and give fCount and fCapacity default initializers. That lets me drop the hand-written destructor and the manual deletes in Clear. I'll also update the header comment to state the guarantee: a text stays put until its own entry is set again or the table is emptied.

The test should get pointers for a long text and a short one, then add enough entries to force two doublings to a capacity of 128. It then checks that Find still returns the same pointers and that their contents are intact. Setting an unrelated entry afterwards must not disturb them either.